The test camera provider does not yet behave like a real unplugged camera. When a test takes a camera out of the test camera list, a device object found by an earlier listing still builds a working camera. Tests therefore cannot check that a listing keeps an unplugged camera's entry while binding it fails. Tests also have no way to confirm that choosing a camera binds the device found at listing time without listing every device again. Test cameras should stop working once they leave the list, and tests should be able to see how many listings have run.

Probe reads the test camera list from the environment on every call. It builds one device per entry, carrying the entry's size, format and key, and it counts repeats of a key in a map. BuildCamera then only consults the fault variable. A device object kept from an earlier probe outlives its entry in the list and keeps producing a test pattern. So a held moniker for a camera that a test has since removed still binds. Either the test cannot tell that apart from a live camera, or the capture code has to list again to find out, and listing again is what the selection test should rule out.

I want each device to recheck the list when it is asked to build its element. BuildCamera returns nullptr when the device is no longer listed, the same result as the existing no-element fault. The device needs an identity that survives reordering, because the selection test swaps "640x480,720x480" to "720x480,640x480" and still expects the camera it chose first. A position index would fail that test. The key alone is not enough when two entries share one, so I store the occurrence count NewDevice already receives. A device then counts as plugged in while the list still holds that key at least occurrence+1 times. If an earlier duplicate is removed, the last one of that key is the one that disappears, which is a fair approximation. The instance init has to zero the new field.

To let tests prove that selection does not list again, I keep an atomic count of Probe calls, since probing may happen off the test thread. I expose it through a free function that needs declaring in the provider's header. The tests should pin three things. An unplugged camera keeps its position and moniker but binds to nothing. Selecting by tag after a reorder gives the originally listed camera's width. The probe count does not move during those selections.